Change broadcasts between records are plain Notification structs carrying a flag, an action and a value, plus magic numbers like 0xEEEEFFFF. Which records re-check their references for which event is implicit and easy to get wrong. Each change needs to say what it means, and records need to react only where they should.

Right now CParamStore::Broadcast takes a Notification and hands it to channels, scan lists, DTMF systems, emergency and keys. Validate dresses up a fake delete, with flag 1 and action::Delete, just so channels re-check their personality. CChannelBlock::Notify tests for action::Delete. CViewMis compares a wParam against a StoreRequest magic value. Validation is therefore indistinguishable from a real delete. I'm replacing Notification with a ChangeEvent that has a named kind, so Validate sends ValidationPass. Receivers ask intent-level questions such as ChecksReferences() and AddsOrDeletes() instead of matching raw actions and constants.

While I'm here, PackTuneData's only remaining caller is the PartialUnpackAndPack test and Catalog() has no remaining callers, so they go. PersonalityBlock moves under channels, and the header include follows it. Callers that build VoxGainNotification switch to VoxGainEvent. A test should pin down the matrix of kinds. Delete and ValidationPass make both channels and scan lists check their references. UsedChanged makes only scan lists check. Stored, added, shown and vox-gain events make neither check.